When a kind's ".ttsl" files hold lists that have no name (no "nome" attribute, or an empty one), the loader treats every one of them as the same list. Only the first of these files is read, and the others are reported as copies and left unread, so their items vanish from the catalogue. Each nameless ".ttsl" file should be read on its own, as a list in its own right, and never counted as a copy of another file. Named lists should keep their copy detection as it is.

Right now `collocazione::aggiungi` picks one file per list key. Because a nameless ".ttsl" list gets the key "allumini/" or "guarnizioni/" with an empty name, every such file lands on the same `scelta`. Then `rilascia` reads only the chosen file and hands the others to `elenco_.lascia(..., stato::nonLetto)`. The list key is the only thing that sets files apart here, so nameless files collide by construction.

I don't want to invent synthetic names. That would leak into saving and into items, which belong to their list by name alone. Instead I'll let the loader mark the file with a flag, `senzaNome`, on `fileConLista`. In `aggiungi` such a file never makes or replaces a `scelta`, though it still gets a `numero` and goes into the queue, so the order of reading stays intact. In `rilascia` a flagged file has no `scelta`. It is never held back waiting for an own file, it is never assigned through `elenco_.assegna`, and it goes straight to `leggi_`. One edge case is a nameless file at the head of the queue: it must not block or dereference a null `scelta`, so the checks have to tolerate `s` being null.

Saving needs work too. Lists that share a name can't be written apart, so `fileDaScrivereLista` has to take the whole list and refuse those, naming them and leaving the kind unsaved. A test should load and save three times, with two nameless profile files, two nameless gasket files, a missing name next to an empty one, and a nameless file beside a named list with its copy. It should check that every item shows up exactly once, that the duplicate warning still fires for the named copy, and that the files stay unchanged.